Capture mode's lifecycle is spread across several UI files, and each of them handles the screenshot logger, the session folder and the AVI output through shared globals. Gather that lifecycle in one place so the window teardown only has to ask for the capture session to be finished.

Today OnDestroy closes the screenshot index if a logger exists, writes the AVI from s_captureDir, catching and logging any exception as "[AVI] Failed", and then detaches the logger from s_timestampWriter and resets it. Scan start and save completion repeat the same logger and timestamp-writer wiring, and start-up builds the session folder and starts GDI+. All of this relies on the globals s_captureDir and s_screenshotLogger. I'm moving it into a CaptureMode unit that owns the folder and the logger. The other choice, pulling just these lines into a local helper, would keep the globals in place.

In OnDestroy this becomes one call, CaptureMode::Finish(s_timestampWriter.get()). Passing a raw pointer means a null writer still has to work. Finish also has to keep the current guards. With no session folder, meaning capture mode was off, it writes no video. With no logger, meaning no scan ever started, it skips the index close and the detach from the writer. The video write must still catch exceptions, and Finish runs before the scan is cancelled, as it does now. Tests should check that Finish is a no-op when no session is open, that it detaches the logger from the writer, and that a failed video write gets logged rather than thrown.